The blob and memo table functions do not report failures the way the data-access components expect. When the engine refuses a blob read or write, for example setting a memo on a field that cannot take one, the caller gets the negated engine error code instead of the engine-error result that the other table functions use. The components act on the exact result, so they misread these failures. The blob functions should answer every engine failure with that engine-error result and leave the reason readable as the last error. A failed read-start should not report a blob type.

Today every blob entry point passes the accessor's answer straight back. When the accessor fails it returns the negated engine error, and by that point the engine error is already recorded as the last error. So TdbTableSetBlob, TdbTableInitSetBlob, TdbTableSetBlobChunk and TdbTablePerformGetBlob hand callers a negative number whose value depends on the reason. TdbTableInitGetBlob is worse. It writes *BlobType and returns the negative size even when the read could not start, so the caller also gets a blob type that means nothing.

The components branch on the exact result, as the new table-results tests make plain for positioning, key search and refresh. Blob calls therefore need the one engine-error answer, tdb::kTdbEngineError, with the detail taken from the last error. I could change the accessor to return that constant instead. But the accessor probably has other callers that rely on its current convention, which would need checking, and the translation belongs at the API boundary anyway. So I'll add a small helper in the anonymous namespace. It maps any negative accessor result to kTdbEngineError and passes zero or positive values through unchanged. Since the reason is already the last error, nothing is lost when the specific code is dropped from the return value.

The helper has to keep success values intact. InitGetBlob returns a size, which may be positive, and the chunk and init-set calls return 0 on success. InitSetBlob and SetBlobChunk keep their int16_t locals, which widen to int32_t without trouble. Their existing side effects, resetting BlobChunkStart to 0 or advancing it by Size, still happen only when the result is 0. In InitGetBlob I'll return early on a negative size so that BlobType is not written. The buffer check in PerformGetBlob and SetBlob still returns kTdbBufferTooSmall, since that failure comes from the API layer and not from the engine. In PerformGetBlob, DoneGetBlob is still skipped when the chunk read fails.

The test to write calls TdbTableSetBlob on fields that cannot hold a memo. It should pin down that each call returns -100, the value the test expects for an engine failure, and that the last-error code then gives the actual reason and not zero. It would also help to check that a failed InitGetBlob leaves the caller's BlobType untouched, and that successful chunked writes still return 0.